In the payment window, the date cells of the payment grid (the payment date and the due date) cannot be typed into. The cell's text editor turns read-only and a separate date picker appears beside it, so a row cannot be entered from the keyboard alone. The picker should sit on the date cell itself and take typed digits. Enter should take the date it shows, and an empty due date should be able to stay empty.

Today, moving onto a date column (3 or 7) leaves Edit1 read-only and shows SG_DTP next to it. EditorOpen only knows EditP, NumP and BUNRUI_BOX, and the event filter never sees SG_DTP. So the picker is not a real cell editor: keys do not reach it, it is not laid over the cell, and for an empty due date the user has to press Enter in Edit1. I want an INP_DATE alongside INP_EDIT, INP_NUMERIC and INP_BUNRUI that lays SG_DTP on the cell in the cell's own yyyy/MM/dd form, with the yellow background the other editors use. SG_DTPKeyDown handles Enter and moving on. EditorOpen must count the picker so it stays below the customer list and panel, and SG_DTP must join the filtered objects.

An empty cell needs a blank picker. I plan a minimum date below every real date shown as special blank text. Enter on a blank picker writes nothing, so a missing due date stays "". When a blank picker starts taking a date, because a digit is typed or the calendar opens, it should start from takenDate_, the last date taken, which is today at first. It should not jump to the minimum. Every dateChanged writes the cell at once, as the other editors write theirs. Writes are skipped while layingEditor_ is set, so that placing the picker does not overwrite the cell. Tests should pin down several things: the picker covers the date cell but not the amount cell, has focus, and shows the whole date. Enter takes today's date for an empty payment date, probably via takenDate_. Typed year digits change only the year. A keyboard-only row registers, and an empty due date stays empty.